The prefetcher tests, like several other suites in the project, have grown into many small tests that each build the fixture, start held reads and wait for them, only to check one more fact. The read-ahead priority check and the paths-compared-as-text check each repeat a setup that a neighbouring test already does. I want those facts folded into the tests that already reach the needed state. The suite should stay just as strict: a list starts only its first four locations, those reads run at lowered priority, and two spellings of one file count as two locations.

Today ListStartsOnlyTheFirstFour prefetches ten locations, waits for four starts, and checks the in-flight count and which paths are prefetching. ReadAheadsRunAtLoweredPriority then builds the same fixture again, prefetches two locations, waits for two starts and checks that every value in m_held.niceValues() is at least 10. ListNeverLooksBeyondItsFourthLocation ends with one read in flight. PathsAreComparedAsText starts from an empty prefetcher, prefetches "/music/set/a.mp3" and "/music/set/./a.mp3", and expects two starts and two in flight.

The nice check does not depend on how many reads are started, so I can put it right after waitForStarts(4) in the first test and rename that test to ListStartsOnlyTheFirstFourAtLoweredPriority. It then covers the four started reads rather than two. The text check fits at the end of the fourth-location test: that test already has "/music/a.mp3" in flight as its only read. Prefetching "/music/./a.mp3" and waiting for a second start, with inFlightCount at 2, shows that the other spelling is a separate location. I will note in a comment that the same file spelled another way is another location, and rename the test to ListNeverLooksBeyondItsFourthLocationAndPathsAreComparedAsText.

One thing to watch in that test is the order of its checks. The check that the fifth path is not prefetching has to run before the dotted path is added. Otherwise the second start could blur what the first part of the test is meant to show. The expected in-flight count goes from 1 to 2, so the dotted path must not be in the first list. Its directory also differs from the old "/music/set" form, which does not matter, since only the text is being compared.

The other suites probably get the same treatment, merging neighbouring tests where one fixture already covers both. After the merge I have to confirm that no assertion is lost. The merged tests should still fail if read-aheads run below nice 10, if a list starts more than four reads or looks past its fourth entry, or if paths are normalized before they are compared.